The engine currently opens, writes and closes the wire trace file itself, and every byte it reads or writes goes straight to that file. I want the engine only to report a traced call's bytes as events, and the wire trace to become a consumer of those events, so the trace no longer lives inside the engine. Traces should still contain the whole call with the same size limit. A trace that cannot be written should be reported once.

Today runCall builds a WireTrace when config_.trace is set, using config_.LogFolder, the call's start, the port number, callStarted_ and config_.traceMaxBytes. If it fails, it posts a notice. output() and input() then write to it with line_.now(), and endCall resets it. So file handling sits in the middle of call handling, and tests of the engine cannot avoid it.

My plan is to wrap the sink the engine is given in a sink that handles tracing. The engine calls one helper from output() and input(). The helper emits BytesIn or BytesOut only when the call is traced, a call is in progress, and there are bytes to report. Each event carries the call's start and the time since callStarted_. The tracing sink opens the file when the first bytes arrive. Because the offset is already relative, it passes a carrier-up time of zero. It keeps byte events to itself and passes every other event on. It closes the file on CallEnded or CarrierLost. Since endCall's CallEnded passes through this sink, the explicit reset in endCall is no longer needed.

The sink needs the folder and limit, so setConfig and restorePortState must hand them over. The constructor probably needs the same, which I still have to check. A trace that fails to open should produce one LineNotice per call. Tests should cover these points:
- the traced bytes are written to the file with relative times and never reach the downstream sink;
- untraced calls emit nothing;
- an unwritable folder gives exactly one notice;
- the next call reopens the trace.